The test for the profile check keeps its own hand-typed copy of every directive name the check refuses. Whenever someone adds a name to the check, the test copy has to be updated too, and nothing catches it when that is forgotten. The test should cover exactly the names the check actually refuses, with no second list to keep in step. It should still also cover the management family, which the check refuses by prefix rather than by name.

The refused directive names sit in a file-local `QByteArrayList` called `refusedDirectives`, inside the anonymous namespace. `refusal()` consults it after testing for the "management" prefix. The data-driven test cannot reach that list, so it rebuilds the same names by splitting a space-separated string. That works today, but the two can drift apart silently. A name added to the check and not to the test goes untested. A typo in the test's string yields a row the check doesn't refuse, and that row fails for a confusing reason.

I'll move the list out of the anonymous namespace. It will sit behind an accessor, `refusedDirectiveNames()`, declared in the header, which returns a const reference to a function-local static. I prefer the function-local static to exporting a namespace-scope global: it avoids static-initialisation-order questions if another translation unit reads the list during its own static setup. It also keeps the storage private. `refusal()` switches to calling the accessor, and its behaviour stays the same. The `QByteArrayList` include moves to the header, because the return type now appears there.

The header comment should be explicit that the list is not the whole story. The check also refuses any name beginning with "management", and it refuses `setenv` / `setenv-safe` of LD_ or DYLD_ variables. Callers should not treat the list as complete. The test builds its rows from the accessor and appends "management", "management-hold" and "management-client-auth" to keep the prefix path pinned. Each row still expects the bare name back as the refusal text, which checks both the contents of the list and the message `refusal()` returns.